The round-trip test has an opt-in pass over a very large module that runs only when MW_ROUNDTRIP_LARGE is set, so the biggest files the format allows are rarely exercised. That size should be checked on every run by the folder-load test, without an environment switch.

After its loop over plan(n), the round-trip test reads MW_ROUNDTRIP_LARGE with qEnvironmentVariableIntValue. When the value is positive, it builds a newer ModuleSpec with that many troops, 6 lines per troop, 4000 items and 200 factions, sets templateLineTarget and partyLineTarget to 32767, and runs it into the same tally. Because the switch is off by default, the limit case almost never runs. The printed tally also changes depending on the environment. Running it unconditionally here would probably be slow, since each record gets a round trip.

I'd rather drop the branch and put the size check into the folder-load test, which already runs on the largest legal module. When a plan sets templateLineTarget, that test should assert that party_templates.txt and parties.txt each have exactly 32767 lines, as long as the format allows it. After this, the round-trip summary counts only the fixed plans.